The calendar arithmetic behind VB's date functions (adding seconds, adding months with the clamp to the month's last day, DateSerial's rolling of months and days and its two-digit-year rule, floor division, seconds since the epoch) lives privately inside the SQL function code. The script engine needs exactly the same behaviour, and copying it would let the two drift apart. Make this arithmetic available from the shared date module so the SQL functions and scripts give identical results. The SQL functions' behaviour must not change.

Today the SQL date functions file holds its own FloorDiv and SecondsOf, plus AddSeconds and AddMonths. It also has DayOfMonthCount, which turns a month count into a year, bounds it to 0..10000 and returns the day. DateSerial itself applies the two-digit-year pivot of 30 before checking kLargestStep. All of this lives in the SQL file, so the script engine cannot reach it without copying it. The shared date module already has CalendarOf, DayOf and DaysInMonth, so the arithmetic belongs beside them. I'm moving it there and declaring it in the header with comments that state the rules: the 31-01-2024 plus one month example, the years 1 to 10000 bound for AddMonths, and the years 0 to 10000 bound for SerialDay.

I'm renaming FloorDiv to FloorDivide, since it becomes a public name. I'm also folding the pivot and the month-count step into one SerialDay(year, month, day), so callers don't have to repeat the pivot rule. One ordering point: DateSerial used to apply the pivot before its kLargestStep check, but now the pivot runs inside SerialDay, after that check. A year from 0 to 99 grows by at most 2000, so the result only matters if kLargestStep is that small. I should check its value. The min call in AddMonths needs `<algorithm>`, and kMonthsPerYear gets a local copy in an anonymous namespace. The SQL file keeps its own copy because DateDiff still uses it.

The SQL file's call sites switch to FloorDivide and SerialDay, and its definitions go. Tests should cover these cases:
- FloorDivide with negative dividends.
- AddSeconds crossing midnight backwards.
- AddMonths clamping to 29 February and refusing years outside 1..10000.
- SerialDay with day 0, month 13, the years 29 and 30, and years out of range.
- DateSerial through SQL returning the same values as before.